Nothing checks that the grid report's page margins come out right on paper. The existing PDF tests only read back the text of each page, so a table drawn a few millimetres off its left margin, or a title placed wrongly against the top margin, would still pass. I want proof that the first column starts at the left margin and the title starts at the top margin, measured from the sheet's edge. This must hold on the recorded page and in the printed PDF, on A4 and on custom paper, and also when a wide list turns the page to landscape.

The PDF tests in this file print a `TVQPrintGrid` through `PrintToPdf`, which returns `PdfPageTexts`. That gives only the words on each page. It says nothing about where they sit or how large the sheet is. So whether margins are applied from the sheet's edge, from some printable area, or twice is invisible today. The landscape turn is the case I trust least, because the sheet's width and length swap there. Custom paper, where `Page.Width` and `Page.Length` are set by hand, is another weak spot.

I want two checks at two levels. On the recorded page, before any PDF exists, `pg.Report()->Printer().Page(0)->TextRecords()` holds each text with its `Clip`. That is in 96-dpi pixels, so the left margin in pixels is `lround(left / 25.4 * 96)`. For the header "索书号" and the first call number "I247.5/12", `Clip.Left` should equal that exactly. I also assert that at least one of them was seen, so the check cannot pass by finding nothing. On the printed sheet I need coordinates. `pdftotext -bbox` gives each word with its xMin and yMin in points from the top-left corner. `pdfinfo` gives the page size in points. I read both through `popen` and a regex, the way the suite already shells out to poppler for texts. Adding a PDF parsing library for two numbers is not worth it.

The tolerances need care. Margins are laid in whole pixels, and half a pixel is 0.375 point, so I allow 0.4 below. A cell's text stands one pixel, 0.75 point, inside its left rule, so the upper bound is left + 1.2. I use the same window for the title's yMin against the top margin. I check two data cells, "I247.5/12" and "TP312/66", so one stray word cannot pass on its own. The sheet size must match the expected millimetres within one point. That is what shows the landscape row really turned and the custom paper really took its size.

I make this a parameterized suite, with the cases in a small `MarginRow` struct. Each row holds the paper size, custom dimensions, left and top margins, a column width for four columns, and the expected sheet size as it lies. There are four rows. The first is plain A4 portrait. The second is A4 with wide margins, so an offset bug cannot hide inside a small margin. The third is A4 with four 200-pixel columns. That is probably too wide for portrait, so the sheet is expected to be 297 by 210. The fourth is custom 160 by 120 paper. Each row writes its own `qr-margins-<name>.pdf` and gets a readable test name through `RowName()` from the shared test-name support.

A missing word must not crash the test or quietly read as zero. The lookup lambda records `ADD_FAILURE` with the missing text and returns an empty word. The position checks after it then fail with a message rather than fault. `PdfPageSize` returns {0, 0} when pdfinfo's output does not match, and the size checks catch that. I call `pg.SetActive(false)` after reading the recorded page, before `PrintToPdf` activates the grid again, so the two passes do not share state.

If the report code places margins wrongly in any of these rows, that has to be fixed too. I still need to look at how the page's margins and orientation reach the printer and the recorded page. The screenshot run that uses `PlainPage` may also want real margins so the images show them. This test should pin down one fact. The first column and the title start at the configured margins, measured from the sheet's corner. This holds whatever the paper and orientation.